Several Windows test files repeat the same boilerplate. Each one registers a window class and creates a message-only window by hand, then spins its own PeekMessage/Dispatch/Sleep loop while it waits for notifications. This file even keeps a private pump template. The copies have already drifted apart: sleep intervals differ, and one loop has no time limit at all, so a lost message can hang it. The tests should share one way to set up a receiving window and one bounded way to wait for messages, with no change to what they verify.

Right now this fixture's SetUp fills a WNDCLASSW with PageProc and the module handle, registers "OrvInstallPageStandIn", and creates an HWND_MESSAGE window. A file-local `Pump` template then dispatches this thread's messages every 10 ms until its predicate holds or the millisecond budget runs out. Two tests in another file copy the same setup and loop inline. One of them sleeps 20 ms, and the setup-watch test loops on `done` with no deadline. The window setup is the same everywhere, but each copy has to be kept in step by hand, which is how they drifted.

I'll move both pieces into a small shared support unit: one function that creates a message window from a class name and a WNDPROC, and one that pumps until a predicate or a limit. The pump takes a `std::function<bool()>` instead of staying a template, so it can live in an ordinary .cpp and its body isn't compiled into every test file. The extra call cost doesn't matter next to a 10 ms sleep. Each call site in this file keeps its lambda and its own time budget. In the other file the unbounded setup-watch loop gets a real limit of 60000 ms, and the receiver loop moves from 20 ms sleeps to the helper's 10 ms. That file needs to include the new header too.

On edge cases: SetUp runs once per test, so RegisterClassW fails with "already exists" from the second run onward. The old code ignored that result and the helper does the same, which is fine because CreateWindowW then uses the class that already exists, registered with the same hInstance. PageProc stays in this file, since only the window plumbing moves. As before, this file's SetUp does not assert that the window is non-null; the other tests check that themselves. No new test is needed, because the download and setup-road tests already exercise the helper. They should still see non-progress notes and two `kSetupFinished` messages, now by way of the shared pump.